Importing an optics file lets through rows that the planner's table then flags as invalid. The import checks each M90, a and D cell with its own rules: present, a number, positive and finite. The table also rejects lengths outside the plausible range. So a file can load "cleanly" and still show red cells, and the import report never says why. The import should accept exactly the values the table accepts, and give the same reasons in the same wording, in the file's unit. Export must still write lengths that read back as the same value.

Today ReadRow does its own checking for the three data cells. It trims the cell and reports ErrEmpty if the cell is empty. It reports ErrNumber if ParsePlannerNumber rejects it. Otherwise it converts through a local ExactValue helper, which swaps a comma for a dot and reads with the C locale in double precision, and then runs FromUnit. If the resulting float is not greater than zero or not finite, it reports ErrPositive. Nothing checks the plausible-length range that the planner form enforces through FieldProblem::OutOfRange. That gap is the cause: a row can be taken by the import and still be marked by the table.

The form already reads fields through shared code. I am moving its problem-to-message mapping, together with LimitText, next to the texts as FieldProblemText, so any caller can render a FieldProblem in a given unit. The data sheet dialog is switching to ReadPlannerField as well. I could bolt a range check onto ReadRow's existing chain. That would be a third copy of the rules, and it would drift again the next time the form's rules change. Instead, ReadRow calls ReadPlannerField with FieldKind::Length and the column's unit. It appends the DataNames prefix and FieldProblemText's message when there is a problem, and otherwise stores the value as a float. Because FieldProblemText takes the unit, the range message states its limits in the file's own unit. After this, ExactValue, the QLocale include and cmath are no longer needed here.

The export side has the same kind of duplication. The local ExactLength helper looks for the shortest 'g' text, from 6 to 9 digits, that reads back as the same float. I am using a shared ExactLengthText in its place, probably the one the form uses for lengths it shows, so what the CSV writes matches what the table would show. The separator replacement stays as it is.

There are edge cases I still need to confirm. ExactValue existed so that an inch length reads back as the float it was written from, not as a float times 25.4. ReadPlannerField probably reads in double before narrowing, but I need to check that. I also need to check that it accepts a comma decimal the way ExactValue did, and that it trims surrounding blanks as the old code did. A value exactly on a plausible limit should behave here as it does in the form, since both now go through the same function. Non-finite results should come out as a problem rather than being stored.

Tests should cover several things. An imported length below the minimum or above the maximum should be rejected, with the range message carrying the limits and the unit name in the file's unit. Every accepted row should pass the table's check unmarked. Empty and non-numeric cells should keep their existing messages. A round trip through OpticsCsv and back should keep values such as 0.1 bit-identical in both millimetres and inches, including with a comma separator.